The parameter table's name index, which maps each upper-cased, blank-padded 16-character name key to the first entry holding it, is a general-purpose hashed map with a hand-written hash. I want a small, purpose-built index in its own unit. It must behave exactly as today: the earliest entry keeps a name on insert, and lookup, renumbering on swap, and delete work as now.

Today EngineState holds the index as an std::unordered_map keyed by ParamKey with ParamKeyHash. Callers use try_emplace so an earlier entry of a name stays first, iterator find so they can rewrite the stored entry number in place, and erase via an iterator. A node-based map is more than this needs, since the key is a fixed 16 bytes and the value a single int. My plan is a flat open-addressing table with linear probing and a power-of-two slot count that doubles once more than half the slots would be full. Entry numbers are 1-based, so a stored 0 can mark a free slot. Erase shifts later keys back into the gap instead of leaving tombstones. Linear probing only stays fast if the hash spreads every character into the low bits used as the slot, so I use a stronger mix than ParamKeyHash. ParamKey moves into the new header, since other code still uses it.

The call sites change in step. find returns an int pointer or null, insert keeps try_emplace's rule that an existing key is left alone, and erase takes the key. Insert can still throw while growing, so the rollback in XPARAMNEW stays. Tests should pin down that duplicate names resolve to the first entry, that swapping neighbours and deleting renumber correctly, and that erasing inside a probe run that wraps past the end still leaves every remaining key findable.